The code that plans a jail's carried-over parameters still calls the jail description a "spec" in places. The type is model::JailDefinition, and the stores and kernel speak of definitions, but the plan's member and many test locals still use the older word. Readers have to translate between the two names, and it is easy to confuse them with the tool-schema Spec type. I want the plan and the tests to use "definition" throughout. While touching these tests, some assertion lines also run past the project's line-length limit and should be re-wrapped to match the formatter.

Today Carry(plan, param) fills a model::JailDefinition that lives on Plan under the name spec. The Carry tests read plan.spec.ToJson(), plan.spec.ip4 and plan.spec.ip6, and they pass plan.spec to host::jail::Aliases. The helper test builds a local model::JailDefinition that is also called spec before it checks Privileges, AllowParam and IntParam. None of this is wrong in behaviour. The trouble is the vocabulary: the same object is a "definition" in the type name, in HostDefinitionStore and in StartFromDefinition, but a "spec" here. Other tests also have a Spec type for tool schemas, so the word now means two different things.

My plan is a plain rename to definition, with no change in behaviour. Plan's member is probably declared and used outside the tests, in the carry code itself, so its declaration and every reader and writer need to move together. I will search for remaining .spec uses on Plan rather than trust a partial edit. In the test files I rename locals the same way, including the PreflightHost fixture's spec(name, root) helper, which becomes definition(name, root). I could keep the member name and only add a comment, but that leaves the mismatch in every call site, so renaming is the better fix.

Some things have to stay as they are. The check identifiers in expected strings, such as "jail.spec_valid", are output text and not variable names, so they keep their wording. The tool-schema type Spec and PreflightSpec keep their names; only the local variables that hold them are renamed. The c.spec_json field in the Carry test cases is expected JSON text, and I leave it alone in this pass. Several renamed lines get longer, for example the Privileges EXPECT_EQ, and a few existing assertions in the task, registry and preflight tests already run past the column limit. I wrap all of these the way the formatter would, with each argument on its own line where it needs to be.

For tests, the existing ones already pin the behaviour, because they assert on the exact JSON, the list of IPv4 and IPv6 addresses, not_carried and Privileges order. If they compile and pass after the rename and the re-wrapping, with their expected values unchanged, then the rename has changed naming and layout only. I should not need to add any new test cases.